Run to Cursor in a project source skips the step Start Debugging takes: it launches the debugger on whatever program is already on disk, even when that program is stale or was never built. It should build the out-of-date project first, the same way Start Debugging does. Then it should run to the cursor line and stop there. This should happen without any error prompts.

Today `OnStartDebugging` calls `buildProjectFirst()`. If a build starts, `buildFinished` later calls `startSession({})`. `OnRunToCursor` has no such step. When no session is active, it builds a temporary `BreakpointRequest` at the cursor line and calls `startSession` directly, so it never builds. The catch is that the temporary breakpoint has to last until the build ends. I make `buildProjectFirst` take the extra breakpoints and keep them in a member, `m_afterBuild`. `buildFinished` then takes them out with `std::exchange` when it starts the session. I prefer this to a second build path or a lambda callback because it keeps one build-then-start flow for both commands.

`OnStopDebugging` during a build has to clear `m_afterBuild`, so a stale request cannot leak into a later session. Run to Cursor must do nothing while `m_buildJob` is set. Its enabled check should also turn it off then, the same way Start Debugging already returns early. The test opens a second project source (util.c) and puts the cursor on a body line. It runs the command and expects `pendingBuild()` to be non-zero right away. It then expects the session to stop with exactly one build, at the 1-based line matching the 0-based cursor line, and with no prompts.